A small PDF that declares one object with a huge number, near the maximum object number, makes the loader and renderer allocate tables sized by that number. This costs a lot of memory or fails outright, even though the file holds only a handful of objects. Lookup tables and per-object caches should grow with the number of objects that actually exist, not with the largest object number. Object lookup should keep returning exactly the same results as today.

Today dedup_objects scans for the largest number up to MAX_OBJ_NUM and then sizes the direct and member vectors by it. It builds doc::index as a dense array from 0 to max_num. Code elsewhere keys its tables by object number in the same way: the node memo in memo_of is resized to max_num + 1, font_cache::get resizes slot_ by e.num, and tree_walk indexes visited and types by number. One high object number therefore inflates every one of these tables. I want dedup to work on (number, slot) pairs sorted by number, so the grouping is still "last direct object that is not an object stream, else the last member". I keep the dense index only when kept_max + 1 is at most 4 × objs.size() + 1024. Otherwise I store sorted pairs in a new by_num vector and doc_find searches it by halves.

The per-object caches should be keyed by the position of an entry in objs. That needs a doc_slot helper that returns -1 when a pointer does not belong to d->objs. I compare with std::less so that pointers into different arrays are ordered. Callers then resize their tables to objs.size(). For a foreign entry, the font cache should parse into spare rather than cache it. reset must clear by_num. Tests should load a file whose only object carries a huge number and confirm that memory stays small and doc_find agrees with a linear first-match scan. They should also cover duplicate numbers and object-stream members in both the dense and the sorted lookup.